The receipts window is slow to list a short period on a SQLite shop with a long history. Asked for the receipts of a few days in number order, SQLite walks the whole receipt table by number to avoid a sort, so a week costs about as much as years. The list should come back quickly for a short period and stay in receipt-number order on both SQLite and PostgreSQL. Related: a window opened by the batch mode, which is never shown, should not read the current month on first activation.

Today `Receitas::aplica` opens the list with the date filter in `w.sql` followed by a fixed " ORDER BY cupom.numero", inside a `sql::ReadSnapshot`. SQLite keeps no statistics on this table, so it probably favours an index on `numero` that already gives the requested order and then filters every row by date. The period does not matter, so a short one pays for the whole table. PostgreSQL weighs the plans with its own statistics, so I leave it alone. Whatever I do, the rows and their order must not change.

The usual SQLite way to keep an index from serving an ORDER BY is a unary plus on the column. "ORDER BY +cupom.numero" sorts the same way, but the planner can then read the range from the date index and sort it. Always doing that is wrong for long periods, where sorting most of the table costs more than walking it by number. So I choose by how much of the shop's history the period covers. Each of `min(data)` and `max(data)` alone is one step into the date index, so asking for both as two scalar subqueries is cheap. I count the days from the first to the last receipt, and the days the filter shares with that span, clamped at both ends. If the shared days times 8 are at most the total days, I use the plus form. The comment puts the break-even at about a sixth, and an eighth stays under it. I build this on the same connection after the snapshot is taken.

Edge cases. If either filter date is invalid, the table is empty (nulls), or a stored date does not parse from its first ten characters, I fall back to the plain order. A period that lies outside the shop's span gives a zero or negative overlap and takes the plus form, which is right because the date range it reads is empty. Because the plus form never changes the result, any mistake in the estimate only costs speed.

The test should put receipt numbers against the dates, with later numbers on earlier days and an old receipt far back, so the history is long. It should run on both engines and cover one short period and one that covers everything, and check that the grid lists the numbers in ascending order each time. The window also needs to skip `repaint` and `apply` on its first activation when it is not visible. A test should show that a hidden window leaves the query closed until the batch applies its own period.